When extracting entries from a LOD archive with conversion switched on, DEF animations come out as they are stored. Their frames cannot be converted the way single images in the same archive are. Extraction should be able to turn each DEF entry into its frame images in the chosen target format, plus the manifest that the DEF build step reads back, all written into the extraction folder. This should only happen when the user asks for DEF frames. A DEF that cannot be read or written should be reported per entry, and nothing half-written should be left behind.

Today `Converts` decides conversion from the file kind and whether the target differs from the kind's own save target. `RunJob` then loads the entry's bytes as one image, encodes it into a memory stream and writes a single file. A DEF does not fit that model: it is one entry that yields many frame files and a manifest. The DEF workflow can already extract to frames and a manifest, but `ExtractDef` writes into a directory path through `SaveImage`. An archive extraction goes through `TFolderWriter`, which is what replaces files only once they are whole.

So I will rely on the DEF workflow exposing `ExtractDefTo`, which takes a named-file writer callback. In `RunJob`, a DEF job being converted branches off early into a helper. The helper reads the bytes through a `TMemorySource` with `ReadDef` and passes the request's `Target` and `Save` into `TDefExtractOptions`. It hands each named file to `folder.Write` and adds the size of each successful write to the job's byte count. I prefer this to writing the entry to a temporary file and calling `ExtractDef` on a directory. A temporary file would bypass the folder writer and its replace-when-whole rule.

Edge cases. DEF conversion is opt-in through `request.DefFrames`: `Converts` returns `Convert && DefFrames` for a DEF, whatever the target is. A DEF has no single saved image to compare against, so the usual target comparison does not apply.

Error text needs care. A read failure returns the problem's own text. A duplicate group id is a property of the DEF, so its own text describes it. A failed write is prefixed with "writing" and the file name where it failed, so the user knows which frame broke. The result's `Written` flag is true exactly when the error text is empty.

`ExtractedName` must also change. For a DEF it should name the manifest (`DefManifestFileName` of the stripped entry name), because the manifest is the one file that stands for the whole entry and is written last.

Tests should cover:
- an archive holding a DEF extracts to its frames and manifest when DEF frames are requested;
- the DEF is copied unchanged when they are not requested;
- the reported name is the manifest;
- the byte count covers every file;
- an unreadable DEF gives a per-entry error with no manifest left in the folder.